Tests have no way to run a save in the middle of an edit to a file object's header, so the race between an edit and a save cannot be caught. Tests need a hook that pauses an edit between its mark and its change. They also need a way to tell when one thread waited on another's operation lock.

Today this header holds the shared keys the module publishes for its test hooks: the tiles-decoded count, the byte count and the chunk pause for image reads. The test extension reads each one by key through shared_function. The update_session code is getting two new hooks. One is a pause an edit calls between its mark and its change, set through pause_edits_for_tests. The other is a count of operation locks that were found held and had to be waited for, read through operation_waits_for_tests. For the test extension to reach them, each needs a key beside the others. I add kEditPauseKey and kOperationWaitsKey in the same "vexlo." style, and the module's share_test_hooks registers function pointers under them.

I keep one key per hook rather than bundling them into one structure. That matches how the chunk pause is already shared, and it lets the test side look up each one with the same helper. A test should start an edit, stop it in the pause, run a save from another thread, and check two things. The save's lock wait must show in the waits count, and the saved header must not claim to be current while the edit is still under way.